Opening a record's viewer from the record list leaves the screen black. The list fades out on the way to the viewer, but the viewer never fades back in. The viewer should come up at full brightness, as every other screen does, so the green table and white caption can be seen.

The list fades out when a record is chosen. When RecordViewEntry runs, it goes straight to Load and SetLayers and never starts a fade-in, so appState.drawBrightness probably stays where the fade-out left it, at black. The fix belongs in RecordViewEntry: set appState.fadeInCounter to 255 before loading, the way other screens fade in. It should only be set on the path that actually opens the viewer, not on the early return above it. I don't want a special case that forces brightness up in the renderer. Using the shared counter keeps the viewer's entry the same as every other screen's.

The existing test that opens the viewer from the list should pin this down. About 40 frames after reaching SCENE_RECORD_VIEW, drawBrightness should be at least 245. A coarse 10-pixel grid over the 800x600 frame should find more than 800 samples with luminance above 0.05, which shows the screen is not dark. A screenshot of that frame would also help. The rest of the test, returning to the same row, stays as it is.